Load type, load effect and soil type are plain integers today. Their meanings live in scattered places: enumerators nested inside RuzLoadData (Permanent, Variable, Disturbing, Restoring), a free constant SoilElasticPlastic, and bare literals such as a soil-mode check against 1. Nothing ties a stored number to the code it stands for, so mixing up two codes or comparing against the wrong literal compiles silently. Each of these codes should be a distinct type. The values written to and read from storage must not change, so existing files still load. The automation tests should check the stored codes in that form.

These automation tests compare raw stored integers with untyped names. LoadsAtNodes checks m_nLoadEffect.Value() against RuzLoadData::Restoring and m_nLoadType.Value() against RuzLoadData::Variable and RuzLoadData::Permanent. SoilStrataAtNodes checks m_nSoilType against SoilElasticPlastic. I am moving the load enums out of RuzLoadData into shared scoped types, LoadType and LoadEffect, which the loads header now gets from model/Codes.h. Soil type gets the same treatment as SoilType. After that, the old names no longer exist, so these tests stop compiling. They have to name the typed values instead.

I could compare through the new accessors such as GetLoadType(). I'd rather keep the assertions on the stored field and convert the expected value with ToStored. These tests are really about what gets written: the storage fields m_nLoadType, m_nLoadEffect and m_nSoilType stay integers. If I compared through FromStored, a change to the numbering would slip past unnoticed. With ToStored(LoadType::Variable) the test still pins the stored number, assuming ToStored maps each enumerator to the number it had before (Permanent 1, Variable 2, Disturbing 1, Restoring 2). I should check Codes.h to confirm that mapping.

Other places have to move together. AddNodeLoad's defaults become ToStored(LoadEffect::Disturbing) and ToStored(LoadType::Permanent). SetSoilAtNode and SetLayer call SetSoilType(SoilType::ElasticPlastic). GetDesignLoad compares through GetLoadEffect and GetLoadType. The load design-value tests assign ToStored values. The literal in RequireSpecifiedCurves becomes SoilModel::SpecifiedPY. In LoadsAtNodes, the two trailing integers passed to AddNodeLoadWithType, 2 and 2, must still come out as Restoring and Variable. The first load, m_vLoads[0], must still come out as Permanent. The remaining expectations stay as they are: levels, node numbers, the 9000.0 forces and the 1000.0 cohesion gradient.